When this conversion shapes tempo, the chosen controller or pitch bend window by window, each treated window decides whether to write its opening value as though zero were sounding before it. That assumption is wrong. When a previous treated window has left a shaped value in force, a window whose shaped start happens to be zero writes nothing, and the old value carries on. Otherwise the window may write a redundant record. Each window should begin from its own base whenever that differs from what is actually heard at its start, and write nothing when the two already agree.

Right now, each window in RunConv46 takes `base` from `running`, the track's own values at the window start. In the treated branch, a single `int last = 0` is set once, before the active kinds call SpanWalk in turn. From the SpanWalk tests, I read `last` as what sounds at the start: a record is written there only if the shaped base differs from it. On the way out, `last` holds the value in force at the window's end, which RestoreAt uses on the final window. Starting every window at 0 therefore tells SpanWalk for the first active kind that silence, or centre, is sounding, and for each later kind whatever the kind before it ended on, whatever really is.

There are two ways this goes wrong. First, when a window before it was treated and `more` was true, no restore ran. The shaped value it left is still what is heard. If the new window's shaped start is 0, SpanWalk writes nothing and the previous window's value leaks in. Second, when what sounds already equals the shaped start, comparing against 0 can add a record that changes nothing. For bend in particular, 0 is a common real value, so the first case is probably the one people hear.

I'll keep a `sounding` set of values that runs from window to window, seeded from `running` once the records before the first window have been consumed. For each window I build `next`, which is what will sound after it. If the window is untreated, the track's own record takes over from the first record of a kind inside it. So for each kind, if any record of that kind lies between `first` and `cursor`, `next` takes `running`'s value for it; otherwise it carries `sounding`. A small local helper scans that range with SpanKind::Matches. For each active kind in a treated window, I seed `last` from `sounding` and bind it by reference into `next`, so that SpanWalk's final value becomes what sounds afterwards. At the end of each window I set `sounding = next`. I could instead keep the 0 seed and always write a record at each window start. That would add redundant records and still would not tell the walk the true incoming value, so I am not taking that route.

The edge cases need some care. A kind that is inactive in a treated window keeps the value its own records set, which is what the Holds check gives it. The first window starts from the track's real value, not from 0. Stretches with no record of a kind carry the previous value through. The RestoreAt call on the last window still uses `running` as the target and `last` as what is heard, and I leave that as it is.

Elsewhere, SpanWalk callers now pass what sounds rather than 0. The existing tests change to `last = 100`, and the note shaper's LayCurve gets a matching shaped-base argument. The SpanWalk test should pin down two things: when 90 sounds and the shaped base is 100, a record is written at the start, and a record after the last grid point ends up as `last`. For RunConv46 itself, I want a test with two consecutive treated windows where the second window's shaped start is 0 and the first left a nonzero value. It should check that a record appears at the second window's start, and that no record appears when the two values already agree.